The backup window's test for planted links only checks the second backup of a segment. By then a plain-named file already exists, so the link sits at a numbered temporary name. The first backup, with no earlier file and a link planted where the plain name's temporary file would go, is never exercised. I want one test that covers both cases. A backup must never write through such a link and must never replace an earlier file. It should take the next free name and log that name. This matters because the first backup is the most common one.

Today the test makes a clean first backup of camera 0 for kSegment + 3 to + 5 and asserts that FileOf(0) exists. It saves those bytes, plants a symlink to notes.txt at stem-2.avi.part, and backs up kSegment + 6 to + 8. It then expects stem-3.avi with 150 pictures, an unchanged FileOf(0), untouched notes, the link still in place, and a log line naming stem-3.avi. The link is only ever tested after a plain-named file exists. So nothing shows what happens when the very first backup finds a link at FileOf(0) + ".part". Whether the backup code checks the temporary name when the final name is free still needs a look. If it does not, it has to change so that an occupied temporary name rules that name out as well.

I want the two situations to be cases of one loop rather than two copied blocks. Each run carries a description for SCOPED_TRACE, the path of the link to plant, the start of the typed range (always 2 s long), the file that should appear, and the expected picture count. The first run plants the link at FileOf(0) + ".part", types kSegment + 3, and expects stem-2.avi with 175 pictures. The second plants at stem-3.avi.part, types kSegment + 6, and expects stem-4.avi with 150 pictures. stem-2.avi is already taken by the first run and stem-3 is blocked by its link, so the first free name is -4. The counts come from the key frame before the widened start through the typed range. The 150 matches the old test for the same range, and I take 175 as the same reckoning for the earlier range.

Because the first run now plants the link before any backup, the backup folder may not exist yet. So I create run.planted's parent directories before calling create_symlink. The notes file is written up front for the same reason, since it sits in folder() too.

After each run I check several things. The last log line is "录像备份完成!". notes.txt still reads "notes", and the planted path is still a symlink. Every file written by an earlier run still holds its saved bytes, which I track in a map from path to contents and extend at the end of each iteration. FileOf(0) must not exist at all, because its temporary name is blocked from the start. That is a stronger claim than the old test could make. I then open run.written with test_media::ReadAvi, compare the video count, and look in the log written since this run began for the line "  127.0.0.1 : 摄像机Camera 1 录像段 08:00:00 已保存: " plus the path. The log prefix stays the same as before.

For the byte comparisons I use EXPECT_TRUE(a == b) with a short message rather than EXPECT_EQ. A failure then reads "written through the link planted as a file" or "<path> was replaced" instead of dumping whole AVI contents into the output. ASSERT_TRUE on back.opened still stops the test early, because reading video from an unopened file means nothing. The map needs <map> included.

The test should pin down three things. No link is ever followed, whether it blocks the plain name or a numbered one. Names skipped because of a link are skipped for good, and numbering continues past them. Earlier files survive every later run. Running the cases in order matters, because the second case's expected name depends on what the first one wrote.